A library item fetches its title info through a process-wide service locator, which makes the item depend on global application state. Tests and the benchmark have to fake the whole application controller just to exercise items and files. Items should instead get their service client from whoever builds the library, and ask nothing when they have none.

Right now LibraryItem::requestTitleInfo calls ApplicationServices::currentRemoteAPI(), returns early if it gets null, and otherwise connects to the wrapper only when getTitleInfo hands back a non-null request. The global lookup is the root issue. Every item silently depends on a singleton, so test and bench code subclass ApplicationServices and override a long list of methods they don't care about. Other classes, such as NetworkReplyWrapper, are moving off the same locator. I'll give the item a setDownloadContext that stores the context's api in m_api and forwards the context to m_filesModel. That way the item and its files get their dependencies from a single place.

When no context has been set, m_api stays nullptr and the request is skipped. That matches an item outside a signed-in library. I'm dropping the null check on the returned request, assuming getTitleInfo always returns a wrapper now that the wrapper carries its own network manager. That still needs a look. Whoever builds items in the online library must now call setDownloadContext. A test should pin two things: an item with no context makes no request, and an item with a context hits that context's API.